Split and restore copy everything in blocks of 32,768 bytes, whatever the drives involved. On fixed disks that means many small reads and writes, and a progress post for every one of them, with no benefit. Larger blocks should be used when both sides are fixed disks. Any copy that touches drive A:, whether A: is the source or the target, should keep the 32,768-byte blocks, and only writes to A: should be flushed. The tests should record the size of each write, so the block size is checked and not assumed.

Right now the split and restore workers read and write in 32,768-byte blocks. A block that does not fit in the current piece carries over into the next piece, so a 100,000-byte split into 40,000-byte pieces produces writes of 32,768 and 7,232, then 25,536 and 14,464, then 18,304 and 1,696. The floppy tests only look at the sequence of calls: thirteen letters ending in "FW", with every write followed by a flush. Nothing checks the sizes, so a change in block size would go unnoticed. The fixed-disk tests do hard-code 32,768, in the progress positions and in the first-block size after a break.

The fixed-disk block needs to be much larger. The split test relies on it being at least 100,000 bytes, so one read takes the whole source and the progress posts become 400, 800 and 1000. Floppies keep the 32,768-byte block. Making every copy use one large block would be simpler, but a copy from or to A: should stay at the small size, and that includes reading pieces off A: into a fixed folder. So the block size depends on whether either drive is A:, not only the destination. Flushing still depends only on the destination being A:. I'll put the fixed-disk size in a shared header so tests can refer to it instead of repeating a number.

To test this, the write hook will store the byte count with each write, as "W" followed by the count. Calls() then has to take just the first character of each entry so its "WFWF" output stays the same. A new WriteSizes() returns the sizes in order. For the floppy split, the info file's single write is dropped and the six chunk sizes above must appear. The floppy restore of 40,000, 40,000 and 20,000-byte pieces must give 32,768, 7,232, 32,768, 7,232, 20,000. A new case covers split and restore with the source on A: and the output on a fixed folder: same sizes, and no 'F' at all.

The tests that break off after the first block need sources larger than two of the new blocks. The read-only-piece case and the cut-short cases will size their sources and pieces in terms of the block. The cut cases become three blocks, pieces of a block and a quarter, and a cut to half a block. Where a test only reads back the first block, I'll compare against the smaller of the block and the piece size. Those tests should still pass if the block size changes later.